The benchmark file defines its own console reporter that records median times so main can print a ratio, and other benchmark programs likely need the same thing. Each program should not carry its own copy; the behaviour and printed output should stay the same.

Right now the anonymous namespace holds a MedianReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override goes through each run and, when aggregate_name is "median", stores GetAdjustedRealTime() in a map keyed by run_name.function_name. It then passes the runs on to the console reporter so the normal output still appears. main reads that map to print a ratio. Nothing in the class depends on this file's benchmarks, so it is a good candidate to live in a shared header. I'll move it to median_reporter.h, include that header here, and delete the local copy, instead of copying it into every benchmark program.

Some things need checking. The header has to include <map>, <string> and <vector> itself, because it can no longer count on the includes in this file. The class name has to stay MedianReporter so main compiles without changes. If the header puts the class outside any namespace, it should probably be inline or header-only to avoid ODR trouble. A test should confirm that the medians for BM_ZapsatDIO and the other benchmarks are still filled in and that the printed ratio is unchanged.